The accounts page header picks its texts out of the message table by bare line numbers such as 49, 27, 21 and 44. You can't tell from reading it which text lands in which column, and the same numbers mean other texts in other programs. The header should refer to its title, labels and column captions by name, with the printed output unchanged, so it can be read and maintained safely.

Right now print_accounts_page_header hands print_company_block a title from ui::message(49) and label lines 27, 45, 140 and 141. The column captions come from messages 21, 22 and 23 for account, name and currency. In the detailed layout it also uses 24, 25, 44 and 26 for debit, credit, balance and the record column. Nothing ties those numbers to their meaning. The order 24, 25, 44, 26 is a trap: it reads like a sequence, but balance is 44 and the record column is 26. The trial balance and VAT code have their own, different numbering for the same captions, so a shared table of names across programs doesn't fit.

I'll give this program its own line-name header, accounts/voridi_lines.h, and use names from it: chart_title, date_label, page_label, note_label, print_note_label, account, name, currency, debit, credit, balance, record_column. This matches how the other report modules are being handled. Each name has to map to exactly the number it replaces. The values are what matter here, and a slip would silently print the wrong caption. Formats, widths and the detailed/plain branching stay as they are. A test should check each named line against its old number, or compare the rendered header in both layouts with output captured before the change.